When a batch command moves records between local files, a row that sends records both ways (say k1 from t to s and k2 from s to t) is taken back whole and the user is told the batch was lost. Nothing is actually at risk there. The batch should write such a row and keep every record in its new file, in its old one, or in both, but never in neither.

Runs are also ended more often than needed, and record-server deletes are held back more often than needed, because both decisions look at the whole command's history rather than the row in hand. Progress and "stood" counts should stay correct when a run ends partway through a row.

Today CRecBatch treats any row that deleted from kept file S and inserted into kept file T as a move from S to T, whatever order the two writes came in. Before a row's first delete, MightCloseCircle guesses whether the row could go on to close a circle of moves. It bases that guess on the command-wide insertedEver and deletedEver flags and ends the run early if so. If a row closes a circle anyway after its own delete, AddMove fails, TakeBack takes back the run and the batch answers kLost. Server deletes wait whenever insertedEver_ is set, meaning any kept file took a record at any point in the command.

The root problem is that a move is read from the row as a whole instead of from the order of its writes. A delete made before the row inserts anything has not sent a record anywhere, yet it still counts as a source. Once that delete is on record, a later closing move cannot be split off, because the delete is already part of the run. So the row that bulk commands legitimately produce, one move in each direction, turns into a lost run.

I'll define a move narrowly: a delete from S counts as a move only when it comes after the row inserted into T. A delete before any insert is written in its place. With that definition, the point where a circle would close is always a delete, and everything the row inserted so far is already in its new file. In Deleting, I check whether any file in rowInserted_ other than S already Leads to S. If one does, I end the run mid-row with EndRunInRow(true) and then record the move in the fresh run. The inserted records stand in both files for a moment, which the rule allows. This makes MightCloseCircle, AddMove's failure path, rowWaited_, insertedEver_ and the Kept insertedEver and deletedEver flags all unnecessary. AddMove can return void. EndRunInRow now fails only when writing fails, so it no longer needs a file argument. TakeBack no longer needs a file either, and a separate Lost(file, partly) records the name and whether some files had already ended, for LostMessage.

There are edge cases to handle. A kept file that is not held writes its deletes to disk at once, so if the row has already inserted elsewhere, the run has to end first. Untracked tables, or a batch that holds nothing, pass straight through. deletedRow should be pushed to rowDeleted_ only once per row, even with repeated deletes. Server deletes should wait only when the current row inserted into a local file, so DeletesOnServersWait becomes DeleteWaits and DeleteRecords in the file list switches to it. The Lend paths that call EndRunInRow just drop the file argument.

Callers need something more. When a run ends inside a row, every row before it has been written even though Row hasn't reported anything yet. EndedInRow exposes that, and WorkerScope resets its stood count to the done count from before the row, ahead of Row or EndRun, so the dialog and the "stood" figures stay honest. I should still check whether any other caller of the removed functions needs the same treatment.

The test needs to pin down both cases. First, across two rows: the second row's delete syncs t.kv then s.kv before going out, EndedInRow reports true, the row goes on and EndRun answers kWritten, leaving s with k1 and k2 and t empty. Second, a single row moving k1 from t to s and k2 from s to t must now be written rather than answering kLost. Listings should be sorted, since record order in s may change.